Two tests each carry their own copy of a small local object that handles a posted user event, calls a callback, and must have its leftover events removed by hand afterwards. I want one shared test helper for this so the tests stay short and cannot forget the cleanup.

Right now the picture-decoding test and the image-folder scan test each declare a local QObject subclass. Its event override passes anything that is not QEvent::User on to QObject::event, and calls a Handled std::function for the user event. Each test posts with QCoreApplication::postEvent and then calls removePostedEvents itself. That is the same boilerplate twice, and the manual cleanup is easy to forget. It matters most in the scan test, whose Handled re-posts on every turn until the scan has ended, so one event is usually still pending when the test ends.

I'll move this into one helper in the testing namespace. It keeps the public Handled callback, which both tests already assign through lambdas, and gets a Post() method. The cleanup belongs in the helper. Probably its destruction drops whatever is still queued, though I need to check that this happens before the captured locals go out of scope. Both tests keep their assertions unchanged: the decoding test still sees the event handled while importing and under BusyScope, and the scan test still records progress positions between batches.